If an update ends while the "cancel the update?" question is still open (it finishes, fails or is aborted), the question stays on screen. The outcome box, such as "Done!", then appears on top of a question that no longer means anything. Any question about the running session should disappear and count as Cancel before the outcome is shown, both in the window and on the terminal.

At present QtPrompts::showBox builds a QMessageBox, runs exec() and maps whichever button was clicked to a BoxAnswer. The session has no way to take down a question that has lost its object. The outcome box therefore opens over the stale cancel question, and the user has to answer both in the wrong order. My plan is to have showBox record each box whose request is aboutSession in a stack of QPointer<QMessageBox>, with the innermost last. A new closeSessionQuestions() clears every entry and hides its box. Hiding makes exec() return, and a cleared entry at the top of the stack means "moot", which I treat as NoButton so the switch falls through to Cancel. I use QPointer rather than raw pointers so that an entry whose box has already been destroyed reads as null. Nested boxes unwind in LIFO order, so the back entry always belongs to the box whose exec() just returned.

Other pieces have to change with this. The Prompts interface needs the new override. CliPrompts has to print the Cancel line once, early. The recording test prompts should log when questions were closed. BoxWatcher must notice a box that the program closed. I also want a window test that leaves the cancel question unanswered until the stream ends, then checks three things: the question is marked closed by the program before "Done!" appears, the outcome is Done, and the engine is never aborted.